The same "trim blanks from both ends of a text" helper has been written several times over: in the local catalogue store, in the local session code, in the updater and inside the number parser. The copies can drift apart, and the duplicated free functions and globals are a hazard if those sources are ever built together. Trimming should be defined once, with one shared meaning of "blank", and used by every caller.

Today the catalogue header declares `cadastro::Aparar`, and its source file defines it with an inline lambda that treats any byte up to and including space as blank. The session and updater sources each keep a private `EhBranco` plus their own `Aparar`, and the text utilities hide `EhBranco` in an anonymous namespace so that `LerNumero` can trim by hand. All of these apply the same rule. I will move the one definition into the text utilities under `ov`, with `EhBranco` inline in its header. The header already holds helpers such as `SoDigitos` that callers use. Inside `ov::cadastro`, an unqualified `Aparar` still resolves to it, so the store's `PrecisaRecarregar` and `BuscarIndices` and the client code drop the `cadastro::` prefix.

The HTTP code's `Aparar` is different on purpose. It trims only space, tab, CR and LF, which suits header values, so I rename it `ApararCabecalho` instead of merging it and changing its behaviour. The updater's `gTravaTextos` becomes `gTravaTextosAtualiza` so the name stays distinct. Include paths move to `core/` and `platform/` prefixes as part of the same pass. Tests should pin that control characters and spaces are trimmed at both ends, that an all-blank input gives an empty result, and that `LerNumero` still accepts padded and blank input.